Whenever a hidraw node appears or changes its access, discovery re-enumerates and probes every HID interface on the machine, even though only the new nodes can hold something to claim. On machines with many HID devices this does needless work on every hotplug, and it can slow the reaction to a plugged-in keyboard. Discovery should look only at the interfaces of the nodes that just changed. Nodes whose entries cannot be read yet should be retried later, not lost. A full scan should still happen whenever that is actually needed.

Today claimNewInterfaces is the only way to find new interfaces. It asks the probe to enumerate every interface on the machine. Then, for each path that nextInterfacePath returns, it pre-matches the key against the slots, probes the interface with read access only and claims it when it matches. At the end it releases the enumeration. The loop body is the useful part. Only the source of paths is tied to the full listing.

I want a second entry point that runs the same pre-match, probe and claim logic over a given list of paths. Copying the loop would let the two drift apart. So I'm moving the body into an internal claimPaths that pulls paths from a std::function returning std::optional<std::string>. claimNewInterfaces then feeds it from probe.nextInterfacePath(). The new claimInterfacesOf feeds it from an index over a vector. claimInterfacesOf never calls enumerateInterfaces, so it never sets enumerationFailed. It does set report.enumerated, and it returns early when all slots are already claimed, the same way the full scan does.

To build those paths from node names, interfacePathsOfNodes reads each hidraw node through the sysfs helpers. It lstats the device node and parses the report descriptor. Then it emits one path per top-level collection, using makeInterfacePath with the index and the count, so the strings match what the full listing produces. Matching matters because slots compare keys derived from those paths. A node whose sysfs entries aren't ready, whose /dev node is missing, or whose descriptor fails to parse is skipped. When the caller asks for it, the node's name goes into an unreadable list. The loop can then put it on its retry map as if it had failed to open, with ENOENT, instead of forgetting it.

The discovery loop's pass gains an optional set of node names. It sorts the names by hidraw number so claim order stays stable. It also has to fall back to the full scan whenever a slot was freed during that pass, whether through a release request, a vanished node or releaseLostInterfaces. A freed slot can take an interface that was passed over earlier, for example a second keyboard of the same model, and that interface need not be in the changed set. The header needs declarations for both functions, with the unreadable pointer defaulting to nullptr.

Tests should check four things. First, interfacePathsOfNodes gives the same paths as the full enumeration for a node with several collections. Second, a node with a missing /dev entry or an unreadable descriptor lands in unreadable and yields no paths. Third, claimInterfacesOf claims only among the paths it is given. Fourth, the loop falls back to a full scan after a slot is freed.